Billing codes that differ only in letter case, such as "OBR" and "obr" or "Crème" and "CRÈME", are treated as different codes today. Each spelling gets its own invoice counter, so one code can hand out the same invoice number twice. A code should be one code whatever its case. Restoring an older backup that holds such duplicate counters must give back a single counter, never one below what was already issued.

Opening a database now gets a case-insensitive CASELESS collation. Lookups in counterOf and the insert in CustomerRecords::add use it, and Database::open merges counter rows that share one code in any case into the oldest row, set to the largest number. The open test covers a file that already holds counter rows for one code in several cases. Restore is a separate path, and I want a test that pins it down. A backup made before this work can still hold 'OBR' at 41 and 'obr' at 57. If the live database has since moved on, to 'OBR' at 60 say, the restored file must end with exactly one row, 'OBR' at 60.

I suspect restore already keeps numbers from going backwards, since NumbersGivenOutAfterTheBackupAreNeverGivenAgain exists. The question is whether the twins get merged before or after that step. It also matters whether the live maximum is matched case-insensitively. The restore path probably reopens through Database::open and so runs mendCounterTwins, but I still need to check the order against the step that carries live numbers over. The test adds QSqlRecord, reads rows by rowid, and expects only "OBR|60". That leaves no twin row behind, and the surviving spelling is the oldest one.